When a settings document's "Parameters" element leaves some parameters out, the sanitised state puts those parameters back at their defaults. The framework's own state replacement keeps a missing parameter at whatever value it has now, so loading a partial document resets settings the user never asked to change. Missing parameters should stay at their current values, and the documentation and tests should say and check that. The deep-nesting check in the settings-document tests also no longer fits there, now that the XML reader does its own stricter well-formedness scan.

Today sanitisedParameterState builds one PARAM per parameter, in the document's order. It then appends the parameters the document lacks and fills in their defaults. The existing test for this only checks "Range" at 1.0 and "LFO Sync" at 0.0 on a fresh fixture. At that point default and current value are the same, so the test cannot tell the two behaviours apart. The framework's replacement keeps current values for parameters it is not given, so using defaults here differs from it for no good reason. I will fill missing parameters from their current values. A named parameter with a missing, non-numeric or non-finite value still gets its default, and any other value is still clamped to the parameter's range. The header comment needs to say all this.

The test should first keep the existing assertions, since on a fresh fixture current equals default. Then it moves the two missing parameters: setValueNotifyingHost(1.0f) on fixture.owned[2] and owned[3]. After that it sanitises the same document again and expects "Range" at 3.0 and "LFO Sync" at 1.0. Only that second step pins down the new behaviour. The order check on ids ("Tilt", "Cutoff", "LFO Sync", "Range") stays as it is.

The DeepNestingIsRefusedBeforeParsing test calls vl::parseXmlText directly, so it tests the XML reader, not settings documents. The reader is becoming a non-recursive document scan. That scan refuses a DTD, unknown references, markup out of place and mismatched end tags, and still caps nesting at maxXmlNesting. The nesting cases, including unclosed deep input and the flat text with comments, CDATA and quoted '>', probably belong with that reader's own tests. I should check that they are covered there before I drop them from this file.